Loading a PDF that packs its objects into many object streams keeps every decoded object stream in the document for as long as the document lives. Memory therefore grows with the number and size of object streams the reader touches, and large files can hold far more decoded data than they need. The document should keep only the most recently used decoded object streams, bounded both by how many it keeps and by how many decoded bytes they hold. An object whose stream was dropped must still read correctly, with its stream decoded and kept again.

Today `TPDFDocument::ObjectStreams` is a vector of owned `TPDFObjectStream`s. When an object stored in an object stream is fetched, the decoded form is cached: the stream's `Attachment()` points at it, and the document owns it. Nothing ever removes an entry, so the vector only grows. A file with many object streams, or a few very large ones, keeps every decoded stream alive after its objects have been read.

I want the vector to act as a least-recently-used list, oldest first, capped by a count and by a total of decoded bytes. I'll put both limits in the object stream header as `MaxKeptObjectStreams` and `MaxKeptObjectStreamBytes` so the tests can use them rather than hard-coded numbers. When a stream is used it moves to the back. When either limit is exceeded, the front entries go. An evicted entry has to clear the owning `TPDFStream`'s attachment first, otherwise the stream would point at freed memory. If the stream is fetched again, it simply decodes and attaches a fresh copy, which becomes the newest entry. A single list that already exists on the document fits this better than a separate cache type.

The back-pointer also matters for object lifetime. A decoded object stream refers to its stream, and the structure store could free that stream through `DeleteObject` while the attachment still points at it. So `DeleteObject` should also leave alone a stream that has an `Attachment()`, just as it leaves alone shared names and objects held directly. The stream is then freed once the attachment is cleared and it is released. I'll update the comments on `DeleteObject` and `Attachment()` to say so. The parsing side probably also needs a plain rounding helper for numbers that are not yet `TPDFNumeric` objects, so I'll split `IntegerValue` into a static `RoundToInteger` that uses the same ties-to-even, saturating, NaN-to-zero rules.

Edge cases. A single stream larger than the byte limit should probably still be kept while it is in use, so the one just used is never evicted. Otherwise each fetch would decode it again. Eviction should count the bytes of what is actually kept. Promoting an entry that is already at the back should be harmless. A document reset should detach everything before dropping the list.

For tests, I'll build a fixture with `count` object streams numbered from 100, each holding two string objects, plus a cross-reference stream. A case for the count limit uses two more streams than the cap. A case for the byte limit uses four streams whose filler is an eighth of the byte limit per string, so each stream holds about a quarter and only three fit. After reading the first object of every stream, the test checks three things: the kept size equals the expected count, the first stream's attachment is null, and the last stream's attachment is the back of the list. Reading object 1001 must give the right string, keep the size unchanged, and make the first stream's fresh attachment the new back. The last stream's second object must still read correctly afterwards.

In the store tests, I'll pin the lifetime rule. A stream with an attachment survives `DeleteObject` and `Release`, together with its dictionary and data. Once the attachment is cleared and the stream is released again, both the stream and its dictionary are gone.